The hero built from a level's "HeroBodyClip" entry is created like any other body object. It never joins its running level, so the game cannot find or track it. Building a level should leave the hero known to its game as soon as it exists.

Right now the registry maps "HeroBodyClip" to the generic OnBody maker. That maker makes a BodyClip of the given type on the item's body and returns it, and does nothing else. The game side now keeps registries that objects use to find each other, and it has a hero to drive. It probably forward-declares HeroBodyClip for that reason. So the hero has to register itself. The catch is that Register can only be called once the object is shared, because it presumably hands a weak reference to the game. A constructor cannot do that, so the step belongs right after BodyClip::Make returns the shared pointer.

I'll write a dedicated Hero maker, shaped like Sticky: make the clip, call Register, and return it cast to BodyClip. I won't add a hook to OnBody, since no other type needs it. Then I'll point the registry entry at Hero. A test should build a level with a hero and check that the game holds it. It should also check that a builder with no running game still builds the level. Whether Register tolerates that case still needs a look.